The fuzz harness currently hands the picture-level loader its input by writing each fuzz case to a file on disk and reading it back. The profile target also depends on a rewards list that is written to disk as a fixture at startup. This disk round trip slows every iteration and adds a failure path that has nothing to do with the code under test. I want both targets to feed their XML straight from memory, the fuzz bytes for the picture level and the fixed three-entry rewards list for profiles, so the harness tests only parsing and game logic. The harness also has to build against the tool header's new location.

Today PlayPictureLevel creates the object factory and resolves AssetName("picture.xml") to a path. It writes the fuzz bytes there with WriteBytes, returns early if that write fails, and then calls board.Load(name, false) on a MosaicLayoutShowImage_t. PrepareProfile calls LoadRewards with just the asset name, so it relies on WriteFixtures having already written kFixtureRewards to rewards.xml next to the font and glyph fixtures. The loaders now take a TXmlSource instead of a file name. MysteryLand's override is now LoadSource, parses the source directly, and passes source.mName to LoadScene. That means the harness can hand over bytes plus a name and skip the file entirely.

For the picture level I'll wrap the asset name, data and size with XmlInput and call board.LoadSource. The early return stays for a failed load, and the write-failure return disappears because there is no write. The name still travels with the source, so scene loading and any messages keep a sensible label. For rewards I'll build a TXmlSource from the asset name and the in-memory kFixtureRewards text, with the third field set to nullptr. I'll move the constant up beside PrepareProfile with a note on why it matters: a profile keeps one byte per reward, so the list has to exist before the profile is read. WriteFixtures then only writes the glyph image and font.txt. Those files are probably still read through paths that expect disk, so I leave them alone. Writing rewards.xml just to read it back is the extra step I'm removing.

I could keep the file writes and simply call the new entry point with ReadXmlSource on the written path. That keeps the pointless I/O, and a stale or failed write could mask what the fuzz input actually did.

The tool header has moved from rooms/ to objects/, so the include needs to follow it. A test should check three things. The profile target still loads three rewards without a rewards.xml on disk. A picture level fed only from bytes behaves the same as it did through a file, including empty or truncated input, which must fail to load without touching the board. And WriteFixtures succeeds with just the glyph and font files.